Putting goods back into a warehouse is written out inline where a sale is deleted and its gifted dispensers are returned. It adds to the stock row, or makes a new row carrying the product's number. Other places that return goods, such as returned dispensers, need the same behaviour. It should be one shared stock operation, so the rule is the same everywhere and a failure is reported the same way.

Today removeSale returns a gifted dispenser count in two steps. It calls stock::take with a negative count and its last flag set to false. If no row is found, it builds a Received with the warehouse, the product, the first matching id from 产品列表 and the count, then calls stock::receive. There is a gap in that: when take finds the row but the count does not fit, the inline code ignores `fits` and carries on. I want a single stock::putBack that does exactly this. It returns t.fits when a row exists and otherwise returns the result of receive. That lets removeSale reduce to one call that refuses with 删除失败 on false, and dispenser returns can probably use it as well.

Edge cases I need to cover: a product name with no row in 产品列表, where scalar probably yields 0 as the productId. A warehouse that has no row yet. A count that overflows the column, which should fail and write nothing. Tests should pin both branches: adding to an existing row, and creating a new row with no price.